The Python bindings for `create_array_compound`, `plane_params_for_standard` and `plane_params_from_face` on Drulen are each hand-written, with their own GIL handling, argument checks and error mapping. They drift from how the rest of the module binds methods. The standard-plane origin is hard-coded in the binding instead of coming from the host operation. I want these three to behave like the module's other bindings for locking, argument conversion and error translation, with no visible change in results. A plane-from-face failure should still surface as `ValueError` chained to its underlying cause, and the standard normals should stay the same objects on every call.

Today `create_array_compound` is a lambda that calls `self.Drulen::create_array_compound` in qualified form, so a subclass reaching it through super() does not re-enter its own override. It keeps the GIL only when `get_override` finds a Python `translate_shape`, and otherwise runs under `without_gil`. `plane_params_for_standard` takes a loose string-typed object, checks `PyUnicode_Check`, and looks the key up in a static vector of cached normal tuples. It returns a literal (0,0,0) origin with that cached normal, and raises `InvalidValue` with the repr for anything else. `plane_params_from_face` converts the shape by hand, turns `WrongType` into `plane_from_face_failure()`, and catches `PlaneFromFaceError` to call the local `raise_value_error_from`. That helper sets the cause as the current error and raises `ValueError` from it.

The problem is duplication. Each binding reimplements something the project's shared machinery probably already covers: `unlocked<>` for GIL release with the override check, `def_with` with `convert::rethrow` for conversion and error passthrough, and a typed key for standard planes. The hard-coded origin also duplicates knowledge that belongs to `Drulen::host_ops::plane_params_for_standard`.

My plan binds `create_array_compound` through `unlocked<&O::create_array_compound, false>`. I still need to confirm that this helper calls the qualified base method and keeps the lock when `translate_shape` is overridden in Python. Otherwise a Python subclass either deadlocks or loops. `plane_params_for_standard` becomes a small free function taking a `PlaneKey`. It takes the origin from `host_ops` and the normal from a dict built once and deliberately leaked for the interpreter's lifetime, so the same tuple comes back each call. `plane_params_from_face` goes straight to `host_ops::plane_params_from_face` through `unlocked<>` with `def_with<plane_params_name>`. `plane_params_name` is used by both, so its declaration moves somewhere shared rather than living in this file.

The `ValueError` chaining moves out of the binding into a module-local exception translator. It rethrows, catches `PlaneFromFaceError`, sets the cause from `exc_info_of(e.cause)`, and raises `ValueError` from it. I register it after the core errors' translator because pybind tries later-registered local translators first. This also covers `PlaneFromFaceError` thrown from any other entry point, which I think is the right default.

Edge cases need checking. `PyDict_GetItemString` returns a borrowed pointer or null. If `PlaneKey` ever admits a key missing from `standard_plane_normals()`, `make_tuple` would be handed a null handle and throw a cast error, so I need to confirm that `PlaneKey` conversion rejects unknown names. I also need to see what error type and message it raises compared with the old `InvalidValue` with the repr. A non-string argument previously hit the same `InvalidValue`; it now depends on the converter. The old explicit `WrongType` to `plane_from_face_failure` mapping disappears, so I must check whether `ShapeArg` conversion under the new path still yields the chained `ValueError` for a non-shape, or raises a plain type error instead.

Tests should pin several things. Each of 'xy', 'xz' and 'yz' should return the expected origin and normal, and the normal should be identical with `is` across calls. An unknown name and a non-string should each raise. A non-planar face and a non-shape should raise `ValueError` with `__cause__` set. `create_array_compound` should work on a plain instance, on a subclass overriding `translate_shape` in Python (placement honoured, no deadlock), and through super() from an override of `create_array_compound` itself without recursion.